The test suite names are inconsistent. The channel list widget's fixture tests are grouped as "ListTest", while a standalone test in the same file already uses "ChannelListRadio". The drag-record tests are grouped as "DragRecord", although the type they test is ChannelDragRecord. When these names appear in gtest output or in a --gtest_filter pattern, they do not line up with the classes under test. That makes it harder to find the tests for one component or to run them as a group. The suites should be named after the components they exercise. Test behaviour stays as it is.

The fixture in the channel list test file is called ListTest. Its constructor builds a TV table and adds three stations out of name order: "  8", " 12" and "  3", at 120, 60 and 70 MHz. Every TEST_F in the file uses that fixture to exercise the channel list widget, covering sorting, column headers and widths, double-click tuning, in-place renaming, deletion with and without confirmation, the delete key, page buttons, and drag-and-drop swapping. The one plain TEST in the file is already called ChannelListRadio. So the same file uses two prefixes for one widget, and "ListTest" is generic enough to clash, in name or in filter patterns, with some other list test elsewhere.

This is a naming problem only. Test names in gtest come from the fixture class name, so the fix is to rename the struct and its constructor to ChannelListTest and update the first argument of every TEST_F. I prefer this to a using-alias or a second fixture because it leaves one clear name. It also matches the ChannelListRadio prefix, so a filter like "ChannelList*" picks up the fixture tests and the radio test together. The test bodies, including helpers such as Text, Index and SelectRow, the MessageScript member and all the assertions, stay exactly as they are.

The drag-record test file has the same problem. Its suite is named DragRecord, but everything it calls is ChannelDragRecord: Encode, Decode, StationMimeData and StationIndex. Those are plain TEST macros, so renaming means changing only the first argument to ChannelDragRecord. Reusing the class name as the suite name is fine in gtest. For a plain TEST, the suite name goes into a generated class name together with the test name, so it should not collide with the type itself. I still need to check that this builds cleanly. Naming the suite after the class also keeps all drag-record tests under a single filter.

There are a few things to watch. Every TEST_F must use the new fixture name. If one is missed, compilation fails on an unknown fixture, which is at least loud rather than silent. Each renamed test must keep its test name unchanged, so history and anyone filtering by the second half still match. I also need to make sure no other test file already defines a suite called ChannelListTest or ChannelDragRecord with overlapping test names. Gtest would reject a duplicate, or mix fixture and non-fixture tests under one suite name, and both fail at run time. That still needs a look across the project.

Outside these files, I should check whether any CI configuration, test script or documentation names the old suites in a --gtest_filter or an exclusion list, for example to skip GUI tests on a headless runner. Those references would need the new names, or they would quietly stop matching. CMake's gtest_discover_tests probably picks the new names up on its own, but any hard-coded ctest labels deserve a glance.

No new tests are needed, because behaviour does not change. The check is that the suite builds and that the same number of tests runs and passes under the new names. Listing the tests with --gtest_list_tests should show ChannelListTest, ChannelListRadio and ChannelDragRecord, with every original test name intact beneath them, and no ListTest or DragRecord suites left.